When a login needs a user name and password, the windowed program gives the user no way to answer, so the request simply waits until it times out. The windowed build should ask for the credentials in a dialog. The program without windows should refuse such requests at once instead of holding a worker until the time limit.

The Qt desktop port already forwards log changes, transfer notices and queue-save failures to the GUI thread through Queue, which checks closed_. It has no answer for credential requests, though, and nothing tells the main window that the prompt broker holds a waiting login. I want the port to implement CredentialsRequested, returning true while the port is open and false once closed_ is set. It should also emit a credentialsChanged signal on the GUI thread. The main frame then connects that signal to a prompter that syncs with CPromptBroker and CPasswordStore. The headless port returns false at once.

A waiting request probably calls CredentialsRequested about once a second. Queuing one lambda per call would pile up redundant syncs, so I keep an atomic credentialsQueued_ flag. The first caller sets it through an exchange and queues the call. The queued call clears the flag before emitting, so a request that arrives during the sync still queues another look. A test should pin down three things: repeated calls before the GUI thread runs emit the signal only once, a call after that emit queues a new one, and a closed port returns false without queuing anything.